When a fix's device text contains a ';' or a control character such as a newline, the cleanup-and-print step copies it unchanged into the point and sensor records. That splits one record into several. Each printed record needs to stay intact, with offending characters replaced by a visible placeholder.

Right now ZovCleanUpAndPrint walks the cleaned fixes and the sensor list and passes each one, as a const reference, to ZovAppendPointLine and ZovAppendSensorLine. Those write the device field right after "M:" inside a ';'-terminated record. The device buffer comes straight from the input file. A ';' inside it ends the record early, and a '\n' breaks the line, so anything that parses this output sees more records than there are. I'll sanitize the device text in place just before each append. Every ';' and every byte below 0x20 becomes '_', and I stop at the first NUL. That means both loops take mutable references. The fix list is swapped away at the end anyway, so mutating it costs nothing. I could escape inside each append function, but then every printer would need the same logic. A sanitize helper covers both call sites. I'll declare it next to the other step helpers so it can be tested on its own.

The test should give a fix the device "CAM;7\nX" and check three things. The points output holds exactly two ';' characters for the two fixes. The sensor output also holds two. And the device prints as "M:CAM_7_X ". I still need to check that the Fix helper's hemisphere letters make both fixes print.